The engine's sample rate of 16000 is written as a bare number all over the sample-conversion tests, and also in the capture tests, the benches, the synthetic audio helpers and the conversion code itself. Nothing ties these copies to the rate the recorder delivers, or to the rate the recognition engine expects. If the rate ever changes, or the two sides drift apart, the tests stay green and measure the wrong thing. Every rate-dependent figure should follow one named rate. A mismatch between the recorder's rate and the engine's should fail the build instead of going unnoticed.

The sample-convert tests hard-code the rate in several places. They check the toEngineRate passthrough at 16000, and they build take buffers as 16000 * 30, as 16000 for one second, and as 32000 with a tone written from 16000 to 24000. The conversion code does the same: overlappingWindows computes its ratio as rate / 16000.0, and TakeMeter::analysis divides by 16000.0f. So the rate sits in many literals with nothing linking them. I want every seconds-to-samples figure in these tests written in terms of kEngineRate from the sample-convert header, the same name the library code uses.

For the voiced-seconds test I express the room-noise buffer as 2 * kEngineRate, and the tone as running from kEngineRate to kEngineRate * 3 / 2. That keeps half a second of tone and still gives the expected 0.5 s, with the comment's 25 frames unchanged at 16 kHz. I leave 319 as a literal on purpose. It is one sample short of a 20 ms frame, tied to the frame size rather than the rate, and the voicedFrames * 0.02f factor in the meter already carries that coupling. The toEngineRate({}, 44100) case stays literal too, because 44100 is an input rate and not the engine's.

The recognition side needs its own constant, kRecognitionRate, declared in its header. It should not reach into the audio code. The layer that joins recorder and engine then gets a static_assert that the two rates match, which is the only real safeguard. The benches, the capture tests, the app story test and the synthetic helper's kRate all switch to the named constants. Benches that feed the engine directly use kRecognitionRate. Where unsigned literals like 16000u were compared against size_t, I need to check that kEngineRate's type still compares cleanly without sign warnings.